The MIDI status bytes (note on, note off, controller, pitch bend) are written out as private numeric constants in several of the plugin's GUI source files. The engine also has names for these event types. So the same values live in more than one place and could drift apart without anyone noticing. The note-button velocity of 100 is also defined twice. I want the GUI to use the engine's own names for MIDI event types and a single definition of the note-button velocity. Behaviour should stay exactly as it is now.

Right now this file's anonymous namespace defines noteOffStatus as 0x80, noteOnStatus as 0x90, controllerStatus as 0xb0 and pitchBendStatus as 0xe0, plus noteButtonVelocity at 100. These feed addMidiEvent in handleNoteOn, handleNoteOff and playButtonNote. They are also what reflectMidi compares the incoming message's type against when it lights note buttons and moves controller and pitch-bend knobs. The commands file repeats noteOnStatus, noteOffStatus and noteButtonVelocity. The control-binding file keeps its own controllerStatus. Nothing is broken today, but three private copies of protocol values sit beside an engine that already names them. The include of MMidiEvent.h points to where those names live.

The real need is one source of truth. I could gather the GUI's constants into a small shared GUI header, but that would still be a second vocabulary alongside the engine's. addMidiEvent is the engine's entry point, so passing it WUDMidiNoteOn, WUDMidiNoteOff, WUDMidiController and WUDMidiPitchBend means the GUI sends exactly what the engine compares against. Before I rely on that, I still need to confirm in MMidiEvent.h that these constants hold the high-nibble status values (0x90, 0x80, 0xb0, 0xe0). They must also compare cleanly with an int and pass as addMidiEvent's first argument. reflectMidi checks type with equality, so a different encoding would silently stop buttons and knobs from reflecting incoming MIDI. How type is derived from bytes[0] also needs a look, to make sure it stays in the form these constants use.

noteButtonVelocity is not a MIDI status, so it does not belong in the engine header. Both users, playButtonNote and runCommand, are CQRVGUI member functions, so a private static constexpr on the class gives one definition both can reach. playButtonNote also passes it to juce::MidiMessage::noteOn through a uint8 cast, and a class-scope constant works there as before. Reflowing the handleNoteOff call and realigning the setState ternary is just formatting, because the names are longer.

The control-binding file changes in the same pass. Its controllerStatus goes away, along with highestController and the clamp in sendController that dropped controllers past 127 and values outside 0 to maxDataByte. The engine refuses those itself, so the GUI no longer needs to filter them. sendController still rejects ids outside 200 to 399 and still returns true otherwise. Its new comment says the caller has already kept x small enough that the rounded product fits an int. I should check that callers really do that, because the cast no longer sits behind a range check.

Edge cases worth keeping intact: a note-on with velocity zero still has to set a button to buttonNormal, since the condition stays type is note on and data2 greater than zero. The keyboard listener must still do nothing while reflectingKeyboard is set. Pitch bend still combines data2 times 128 plus data1 over 16383.

For tests, I want to pin down that handleNoteOn, handleNoteOff, playButtonNote and the toggle command queue events with the same status values and velocities as before. I also want to check that reflectMidi presses and releases the matching note button and sets the controller knob at id data1 plus 200 and the pitch-bend knob. A sendController case at an id past controller 127, for example 399, should confirm that the engine refuses it and nothing reaches its controller table.